The planner has no undo or redo. A mistaken build, demolition, terraforming, hire or toggle of the population limit can only be reversed by hand, and sometimes not exactly. Users should be able to step back and forward through their changes. Each step should be named the way its status text names it ("Agrarfarm gebaut"), and undoing or redoing it should restore everything the window showed: the fields, the economic panels, the BSP label, the population-limit controls and all three status panels. It should also keep the unsaved-changes flag correct. Grouped actions should count as one step.

Right now the Planner writes status texts straight to view_.setStatus and forgets them. The same goes for the population-limit edit text and the BSP value that refreshCosts passes to showBsp. Those three things exist only in the window. To undo a step I must restore what the user saw, not only the plan, so the planner has to keep them itself: a status_ array of the three panels, limitText_, and bsp_. Every status write then goes through a private setStatus that updates status_ and the view. resetPlan, computePopulation and the field actions switch to it. resetPlan also resets limitText_ to "0", matching the view's limit reset.

For the history I take whole snapshots of plan, status, limit text and BSP. PlanStep diffs two snapshots, so the window holds only differences and not 30 KB copies. I clear the selection in the snapshot, because choosing a field changes nothing. I could instead record inverse operations per action. That would need an inverse for every building, terraforming and range effect, and it would easily drift from the real logic. Diffing snapshots is simpler and is exact by construction.

Naming a step: actions that report what they did go through reportAction, which also records actionText_. hireOrFire and the building actions use it. Toggling the population limit prints nothing in the status line, so populationLimitClicked sets actionText_ only for the history. That text needs converting with utf8ToCp1252 because of the umlaut, and the fallback name "Änderung" needs the same. populationLimitClicked also records the edit text, or the replacement it returns when the text was not a number.

startStep saves the snapshot and the old planChanged, then clears the flag so finishStep can tell whether this step set it. finishStep ORs the old value back. It returns nothing when the plan, the status texts and the BSP are unchanged. A text typed into the limit field alone is deliberately not a step, so the comparison leaves limitText out. BSP is there because switching a building leaves the label stale until costs are shown again, and undo has to bring back that exact stale value rather than recomputing it.

Showing a side has a few traps. I redraw only the changed fields. I set the limit controls and status panels only where they differ from what is shown now, because setting a text repaints its control. For the population I call view_.showPopulation with dz::computePopulation directly rather than through Planner::computePopulation. The member version would overwrite status panel 2 with the computation's own status, and the snapshot's text must win. Costs are recomputed with the current costView_, and then the stored bsp_ is shown. planChanged after undo is left to the caller, who knows which state was saved.

Tests should cover several cases. Building and then undoing restores the field, its redraw, status panel 0 and the step text. A step consisting only of typing into the limit field yields nothing. planChanged survives a step that does not set it. After undoing, panel 2 shows the snapshot's text even when the population computation reports its own. A stale BSP comes back as it was. A limit toggle step is named by its cp1252 text and restores the edit text.